Time trials can now be typed with kana keys as well as romaji, but a replay of a time trial is shown against the fastest earlier run of the genre regardless of how that run was typed. A kana run should be compared only against kana runs, and a romaji run only against romaji runs, because the two are not comparable.

Today the played-game record has no notion of input method, and FindBestTimeTrial picks the fastest finished, non-imported run of a genre that kept its keys and started before a given moment. The replay opener uses that run as the ghost, so a kana run can be paired with a romaji best and the other way round. Since the games table probably already stores the method per game, the fix is to carry it on PlayedGame, default Romaji, and to take a method argument on FindBestTimeTrial. That argument also defaults to Romaji so existing callers keep today's meaning for romaji play. A separate finder per method would only duplicate the query.

ReadGameRow has to read input_method and map any unrecognised value to Romaji. The replay opener passes the loaded game's method through. A test should have a kana and a romaji trial in the same genre, with the kana one faster, and check that each method returns only its own best. It should also check that a genre with only kana runs yields nullopt for romaji.